When a command body asks its CommandCall for the application state or the application handle, and its table row does not provide that, the call dereferences a null pointer and the process can crash. Such a call should instead fail cleanly with an Internal error that names the command and says what it lacks.

Right now state() and app() on CommandCall just return *state_ and *app_. The only guard is a comment saying they exist when the row's context names them. If someone binds a body that calls state() on a row that only carries the app handle, like create_project, that is undefined behaviour. A wrong binding should not take the server down. I'll have each accessor check its pointer and throw std::logic_error with a clear message, such as "command create_project takes no application state". I need to include <stdexcept>.

I'm throwing rather than returning an optional because every correct body would then have to unwrap it. Dispatch probably already turns a thrown body into an Internal failure, as the throwing-body test suggests, but I still need to confirm the message gets the "Internal: " prefix. The test should bind create_project to a body that reads state() and check the exact error text. While I'm here I'll remove the unused Responder::answered and CommandHarness::registry.